The musician can look back through the program history and see an earlier state of the instrument, but cannot put it back. We want a restore that sends chosen earlier programs, each to its own slot anywhere on the instrument. It should allow verifying and backing up first. Retrying failed slots should resend each slot's own program. As each program goes out, the editor's copy should follow it, and the history should record it as restored.

Today every transmission goes through `startTransfer`, which names a kind, a group and a source group. `GroupTransfer` reads whatever each destination gets out of the mirror through `storedProgram`. `TransferTarget::sendProgram` sends the dump and notes it in the history as transmitted, but it does not touch the instrument bank. A restore breaks that model. Its programs are not in the mirror, and its slots can sit scattered across groups. So I am adding a `startRestore` entry point. It takes pairs of a flat slot number and a record, and splits each number by `ProgramLocation::programsPerGroup` into group and program. It refuses in the same way other transmissions do, through `transferRefusal`. It hands the slots and records to a new `startSlots` on the transfer, so the transfer carries each slot's record itself. Backing up first still follows `backsUp()`.

While a restore runs, `sendProgram` stores the record into the instrument bank for a valid location, the way a WRITE makes the editor's copy follow. It notes the record as `restored` rather than `transmitted`. The transfer's usual end-of-transmission handling must skip this kind, because the editor's copy is already updated slot by slot. Verification must compare each answer against the slot's own record. A retry must rebuild the record list for only the failed slots. A test should pin three things. Each slot gets its own program. The editor's copy follows. A retry resends only the unconfirmed slot, with its own program and not the first one's.